Two pieces of logic are written twice. The map text reader and the compressed-text inflater each have their own copy of the loop that drains a stream into a growing buffer. The notes reader and the text escaper each hand-roll the same pair-substitution scan, one for backslash-n and one for CR LF. The copies can drift apart. Each should exist once, with behaviour unchanged, so that fixes land in one place.

Today ReadMapText runs its own loop. It asks the TextBuffer for room of at least kReadBlock bytes, or half the current size if that is larger, calls stream.Read until it returns 0, and then calls Finish. InflateMapText does the same with kInflateChunk, and the other file keeps that constant. I'll make the loop a member of MapTextStream, called ReadAll, so both callers become one line and kReadBlock can go. One difference remains: the file path will now grow its buffer by kInflateChunk, not by 128 KiB. I still need to check that constant's value; any difference only changes how reads are chunked, not the text produced.

NotesFrom and EscapeText each scan for a two-character pair and replace it. A general ReplaceAll that works left to right without overlaps gives the same result as both scans. It skips past a match and otherwise copies the text up to the next one. With an empty "from", find would match at the same position forever, so callers must not pass one. I should probably note that in the header or assert on it.

Tests should pin down a few cases. A lone trailing backslash and a lone CR must stay untouched. A run like backslash, backslash, n must keep the first backslash. Reading a large map through the file stream must still give identical text.